RFC 7845 section 5.2 says binary data may follow the user comments in an Opus comment header. If the first byte of that data has its lowest bit set, editors must keep it. If the bit is clear, the data is padding and may be dropped. Our Opus tag editing has to follow this rule and we need a test that pins it down. When tags are rewritten, the vendor string should be kept, data that must be kept should survive byte for byte, padding should go away, and the file should still be readable by other taggers.

Editing Opus tags goes through `writeOpusTags`, which takes the new comment list and rewrites the comment packet. I still need to check how it treats anything after the last comment today. It probably either drops the trailer every time or copies it every time, and both break the rule in section 5.2. The fix belongs in the tag writer: it should read the first byte after the comments and keep the trailer only when the lowest bit is set. I also need to check that `renderOpusTags` and the parsing side report where the comments end, so the writer can find the trailer at all.

I don't want to hand-build a test file byte by byte. The test writes a real Opus file through `CLSID_OpusTarget`. It then plants a crafted comment packet with the lower-level Ogg helpers: `rewriteComment` with `kOpusHeaders`, fed the output of `renderOpusTags` with a trailer appended. The test then calls the normal `writeOpusTags` and reads the raw packet back with `readCommentPacket`. That puts the fixture under the same Ogg paging code the product uses, so the test also covers paging and checksums. It needs the Ogg header include.

The test covers two edge cases. The first trailer is {0x01, 0xAA, 0xBB}: the lowest bit is set, so it must come back unchanged after the new comments. The second is ten zero bytes: this is padding and must vanish. Comparing the whole raw packet against the expected bytes also checks that the vendor string "vendor x" survives the rewrite and that the title is replaced. Each iteration is traced by trailer size, so a failure names its case. Finally, the test runs mutagen from python3 to read the title as "After". This shows that an outside reader still parses the packet and the pages after the trailer is kept.